Scroll-bar tracks are painted as one solid colour, not the classic highlight/face checker pattern. Window scroll bars also stay visible even when the content fits. Report-view lists should show bars only when rows or columns overflow. An LVS_NOSCROLL list should show no bars but still keep its scroll state, so a container that draws its own bars can follow the list.

Today the scroll-bar drawing fills the track with the COLOR_SCROLLBAR brush. The list view's UpdateScrollBars always calls SetScrollInfo for both bars, so the bars can't come and go with the range. I want SetScrollInfo on a window bar to show or hide it depending on whether the range holds more than a page. That leaves LVS_NOSCROLL lists with no way to record their state without a bar appearing. So I'm declaring KeepScrollInfo in this header, which stores a window bar's info without showing or hiding it. The list view calls it when LVS_NOSCROLL is set.

I'm also declaring FillDithered, the 50% checker of the 3D highlight and face colours. Scroll-bar tracks use it, and checked tool-bar buttons probably will too. Pixels are picked by surface position, so neighbouring fills line up. A test should cover report lists with few or many rows, narrow or wide columns, and LVS_NOSCROLL. It should check the WS_VSCROLL and WS_HSCROLL style bits, and that the vertical range max is still rows minus one.